The demo SSH client can only log in and run one command. It cannot forward ports, so nobody can use it to try out or test the library's TCP/IP forwarding against the demo server, or against any other server. I want the client to accept local forwards, which listen on 127.0.0.1 and tunnel through the server. I also want remote forwards, where the server listens and sends connections back to a target reachable from the client. Each forward should report on standard error what it actually bound or why it was refused. It should also be possible to run the client with no command, so that it only serves forwards until the connection ends.

Right now Run joins the free arguments into a command string and throws a UsageError with "no command" if the string is empty. It then builds a ClientManager with that command, and on authentication ClientAuth::OnSuccess calls StartSession directly. The client has no way to listen locally, to ask the server for tcpip-forward, or to accept channels the server opens. Port forwarding is missing from the client entirely.

The client needs two repeatable valued options, "local-forward" and "remote-forward", and one flag, "no-command". I will add them to the valued and flag lists in main next to the common ones. Parsing of the [BIND:]PORT:HOST:HOSTPORT text goes in a shared forward-options helper, ParseForward, which returns a ForwardSpec. That way the client and server read the same syntax. A local forward has to listen on loopback, so I will reject any bind host other than "127.0.0.1" or "localhost" with a usage error that quotes the text. Rejecting it is better than quietly binding somewhere else.

Local listeners should open before the transport runs, so each one can report its real port on standard error right away. The format is "local forward 127.0.0.1:P to HOST:HOSTPORT", and port 0 shows the port the system picked. Scripts can read that line to find the port. The listeners should still not be attached to the loop until the user is authenticated. A connection that arrived earlier would try to open a direct-tcpip channel too soon. So the manager holds them in AddLocalForward and adds them as components in a new OnAuthenticated. OnSuccess then calls OnAuthenticated in place of StartSession.

Remote forwards work the same way. Run records them with AddRemoteForward, and OnAuthenticated sends one "tcpip-forward" global request for each, following RFC 4254 section 7.1. Each request gets a reply object that prints either "remote forward BIND:P to HOST:HOSTPORT" or "remote forward BIND:PORT refused". When port 0 was asked for, it reads the assigned port from the reply. The replies live in a container whose entries are passed by pointer, and the forwards are referred to by index, so that container must keep its elements at stable addresses. A deque or list works for that; a vector does not. Incoming "forwarded-tcpip" channels have to be matched against those forwards, so NewChannel returns a responder for that type only and nullptr for any other.

The check "command.empty() != options.Has('no-command')" accepts exactly one of a command or --no-command, and rejects both missing or both present, with the message "a command, or --no-command". With --no-command the command stays empty, so OnAuthenticated skips StartSession and the client serves forwards until the connection ends. I still need to check that the exit status makes sense when no session outcome is ever set. Standard error is flushed after setup and after each successful reply, because a harness reads these lines while the client is still running. The usage text and the header comment need the new options and the meaning of each message.

Tests should cover several things: a local forward with port 0 prints a real port and carries data both ways through the demo server to a --permit target; a remote forward with port 0 prints the port the server assigned and delivers connections to the client-side target; a non-loopback local bind fails with a usage error; running with both a command and --no-command, or with neither, fails; and a remote forward the server refuses prints the refused line without ending the connection.